When a frame source opened with OpenSource is closed, the editor it was bound to still refers to that source's scene list, whose frames are gone, and its current selection still points at an object from those scenes. Anything that then touches the editor's scenes or selection works on freed data. After a source closes, the editor should be left with no scenes and nothing selected.

The round-trip test checks that editor.Scenes equals src->Scenes, so the editor shares the source's scene list rather than owning a copy. Probably nothing in the source's teardown detaches the editor, so editor.Scenes keeps pointing at a list that dies with the source, and editor.Current keeps the object pointer set by editor.Select. I want the source, when it goes away, to point the editor at an empty scene list and clear Current. Giving the editor shared ownership would avoid the dangling pointer, but it would keep scenes alive whose frames are already gone, which is stale in a different way. One edge case still needs a look: if the editor has been rebound to another source since, closing the old one should probably leave the new binding alone, so the teardown should only act while the editor still refers to this source's scenes.

The test should open a two-scene .fla in an inner scope, check that there are two scenes, select the first object of the current scene, and let the source drop. It should then expect editor.Scenes to be empty and editor.Current to be null. I am also rewrapping the long AddObject/BuildOutput chain in the round-trip test to match the line-length formatting used across the other test files.